When Tahoma is missing and a wider fallback font is used, the calculator's layout breaks in two places. Captions on the on-screen keypad no longer fit their keys and get clipped. Names in the function list are cut off at the right edge when the window first opens. Both matter most to users who read the keys and names on screen. With any font, every key caption should show whole on its key, and the window should open wide enough that no function name is truncated. With Tahoma, the layout should look as it does now.

Right now `ApplyFonts` gives the keypad panel the same `boxFont` it gives the input, output and function list. The keys have a fixed width from `kKeyWidth`, scaled by `logicalDpiY()` against `kDesignDpi`, and that width was chosen with Tahoma's metrics in mind. A wider face overflows it. The constructor then sizes the window from `kClientWidth` and `kClientHeight` plus the menu bar height. That size never looks at the function names, so a wide font leaves the list too narrow.

For the keypad I keep the key size and shrink the font instead. I give the keys a copy of `boxFont`. I measure the widest caption among the `QPushButton` children of `PanelKeyBoard` and lower the pixel size one step at a time until that caption fits the key width less a small margin. The pixel size never goes below 8. Growing the keys instead would ripple through the whole keypad layout.

For the list, shrinking the font would hurt readability, so widening the window is the better choice. The constructor calls a new private `WidenForFunctionNames` right after `resize`. It first activates the central layout so the list viewport has its real width. It then measures every item's text with the list's font. If the widest name plus a small margin is wider than the viewport, it widens the window by the shortfall.

There are edge cases. The shrink loop depends on `pixelSize()`, which is -1 for a font set in points, so I need to confirm `boxFont` is pixel-sized. With Tahoma nothing should change, because the captions already fit and there is no shortfall. The widening does not check screen size, which still needs a look. The header gets the new declaration.

Separately, the document and Help command files now define `CreateDocumentCommands` and `CreateHelpCommands` themselves. The weak empty defaults go, and the header comment should say which files fill those menus. Tests should cover three things: every caption's advance stays within the key room when a wide font is forced, the window opens wider exactly when names overflow, and the size is unchanged when they fit.